A worker started on a store it cannot claim runs from, such as a database role that may read but not write, starts without complaint and then serves nothing. Nobody is told why. Starting such a worker should fail with the store's reason. Python callers also need a way to learn why a running worker's latest claim failed: a `last_error()` method on the worker, and the same value returned from `stop()`. Separately, a binding call must not lose its engine if the Python object goes away while the interpreter lock is released. Starting a worker should also not hold that lock.

Today `native_serve` calls `Worker::start` while holding the interpreter lock, and `start` only checks that the engine has a store. Claims happen later on the serving thread, so a claim the store refuses shows up nowhere in Python. `worker_stop` always returns None, and the Worker type has no way to report a failure. The worker side is gaining a probe claim in `start` that cannot match any run, failing with "cannot claim runs: …". It also gains a `last_error()` accessor that holds the reason for the latest failed claim. The binding has to surface both.

Because `start` now goes to the store, it may wait on the disk or on a server. So I wrap it in `without_interpreter_lock`, the same way the binding's other store calls are wrapped. A failure still goes through `raise_value_error`, so the new message arrives as a ValueError. With the lock released, `engine_of` handing out a borrowed `const Engine*` into the PyTarnEngine object is a problem. Another thread could drop that object while we wait, and the pointer would dangle. `usable_engine` now returns a `std::optional<Engine>` copy. An Engine is a handful of shared parts, so a copy is cheap, and it keeps those parts alive for the whole call. I change `engine_of` to match, and every caller (`make_run`, `add_channel`, `unfinished_runs`, `enqueue`, `stored_run`, `serve`) switches from a null check to `if (!engine)`. Their bodies keep dereferencing it the same way. Copying is better than taking a reference on the Python object, because the copy is released by scope alone and needs no decref on any error path.

For reporting, `stop_worker` returns the worker's last error. It reads it after `stop` and before the worker is reset, still outside the interpreter lock. `worker_stop` turns the result into None or a str. A small helper does that conversion and decodes with "replace", so a store message that is not valid UTF-8 cannot make `stop()` itself raise. The new `last_error` method (METH_NOARGS) returns None when the worker has already been stopped. It also returns None in a fork child, where the generation differs, and otherwise the current message. Returning None there, rather than the RuntimeError that `stop()` raises in a child, seems right for a read-only query. The stop path in `worker_dealloc` discards the string explicitly.

`run_next_event` also changes. The run's next event probably now comes as text rather than a ready Json value, so I parse it with `parse_json` before calling `event_to_py`. A parse failure should not happen, but if it does it becomes a RuntimeError, not undefined behaviour. This needs a check against the run handle's actual type.

Edge cases: `stop()` called from within a callback of one of the worker's own runs. The worker side now handles that by asking the runs to detach, when handing them back, instead of waiting for them. The binding just passes `hand_back` through, and the lock is released either way. Also, a worker whose latest claim succeeded should report None, because the error is cleared when a claim succeeds.

A Python test should start `serve` on an engine opened with a read-only role. It should expect a ValueError starting with "cannot claim runs:" that mentions the permission error, mirroring the C++ PgStore test. Other tests should check that `last_error()` and `stop()` return None for a healthy worker, and that `last_error()` is None after stop. Ideally one test drops the engine object from another thread during a long call, to show that the call finishes cleanly.